Three kinds of outside input still get through in a bent form. File and folder names, or paths from the environment, whose bytes are not well-formed UTF-8 (or UTF-16 with lone surrogates) are turned into text anyway instead of being refused. A stored parameter value such as "5abc", "12,5" or "inf" is read as whatever prefix parses, not treated as missing. White space or a byte-order mark around a state or preset document does not count toward the size limit. Each should be refused cleanly, or fall back to the default, so that what is saved afterwards holds the real value in use.

The hostile-input tests cover documents, paths and names, but three gaps remain. Names reach text through a lenient conversion that probably repairs or substitutes bad bytes. Stored values are probably read with something like `getDoubleValue`, which takes a leading number and ignores the rest. The size limit in `documentLimits::maxBytes` is probably checked after leading and trailing white space, or a byte-order mark, has been stripped. I still need to check each of these against the real code paths. The tests I am adding must pin the behaviour down either way.

For names I want a checked conversion from UTF-8 and from UTF-16 that returns an optional. Callers then leave out an entry they cannot represent, instead of listing a mangled name that later fails to open or, worse, matches a different file. Repairing with U+FFFD would give two distinct byte names the same text, which is why refusal beats repair. The tests put the conversion to work on both sides of the boundary. ASCII and the empty string are accepted, as are two-, three- and four-byte sequences and U+10FFFF exactly. Refused are a lone continuation byte, a code-page no-break space, overlong forms of two, three and four bytes, an encoded surrogate, anything beyond U+10FFFF, the F5 lead byte, a truncated tail, a missing continuation, and an embedded zero. Accepted text must round-trip to the same bytes. For UTF-16, a proper pair converts and lone high or low surrogates anywhere are refused.

For stored values, the rule is one whole finite decimal number, with at most white space around it. Otherwise the value counts as missing and the parameter takes its default, as if its PARAM child were absent. I prefer this to clamping a partial parse, because "5abc" is not a 5 the user ever chose. Hex floats, commas, a bare "e5" or "1e", "5 5", and a leading no-break space are all refused. Tab and newline around the number are accepted, as are ".5", "3." and "+2.5e0". Out-of-range values that are finite still clamp: "1e3" gives 20 on Volume, whose range is 0 to 20 with default 10, and "-0" gives 0. "1e999", "inf" and "nan" count as missing.

The test sets Volume (OUTPUT_2) to 15 before each load, so the default 10 is distinguishable from "left untouched". It drives both paths, a preset file through `loadPresetFile` and a raw document through `setStateInformation`. It then checks that the next saved state writes the number in use, such as "20" and never "1e3".

For the size limit, every byte handed in must count. Spaces that bring the input exactly to the limit are accepted. One more space before or after is refused. A three-byte byte-order mark plus line breaks that overshoot by one byte is refused too. I check `parseUntrustedXml` directly and also through `setStateInformation`, where OSC1_1 stays at its prior 12 on refusal and becomes 50 on acceptance.

Other places have to change with this: preset listing must skip badly named entries and links to them, and name-length checks must count bytes rather than characters. Those get their own tests elsewhere. This file only needs the new header included.